In the document window, pressing Alt with a letter while the search field has focus types that letter into the field. It does not reach a window command, and it does not do nothing. Screen-reader and keyboard users rely on Alt+letter combinations as commands, so a stray letter in the search text is confusing. Text fields should leave Alt+letter alone. The window's accessibility check should catch any field that still types the letter.

Today reachFaults walks the window's widgets. It collects mnemonic letters in topLetters and reports controls that are missing from the Tab order, but it never checks what a text field does with an Alt chord. A QLineEdit or QPlainTextEdit probably treats Alt+letter as ordinary text input on some platforms, which is why the search field picks up the letter. The fix in the window itself is to make the search field pass such chords on, using leaveAltLettersToCommands from TextEditCommands. That helper probably needs a look to confirm that it covers both widget kinds.

For the check, I gather the line edits and plain text edits during the existing loop. I choose a letter that no window mnemonic takes: I start at 'a' and step forward past any entry in topLetters. A real command never fires that way, and a field that works correctly simply ignores the key. For each field I read its text, send Alt with that letter through QTest::keyClick, and report kind/objectName if the text changed. The test should pin down that the search field stays unchanged. It should also show that an unfixed field gets flagged.